The source files no longer match the project's formatting rules. Short guarded statements are split over two lines, one-line function bodies are crammed onto a single line, and some long calls overflow the width. Reformat everything consistently so formatter checks pass and diffs stay clean. Behaviour must not change.

In SaveJpegFile both early exits put `if (why)` on one line and the assignment to `*why` on the next. The sibling export writers, WriteGbkText and WriteXlsx, do the same with their `why`, `progress` and `break` guards. Meanwhile tiny helpers such as `u()` and `PanelText` have their whole body on one line. This looks like the formatter configuration changed and the sources were never rerun through it. The new rules seem to be: short single-statement ifs on one line, function bodies always expanded, and wrapping at the column limit. That limit is probably the reason long calls like `Act_Query` and the test `expectMessage` chain now break.

I'll run the formatter over the whole tree rather than editing files by hand, so the result matches whatever the CI check enforces. Every edit has to be whitespace and line breaks only. The messages "no picture to save" and "cannot write %1: %2", the `f.commit()` ordering and the return values all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run should report no differences.